Three things in the index commands need fixing. Giving `-o` a path that is the index file, or its -wal or -shm file, can overwrite or lose the index (query, dedup and add all take `-o`). When the `--stats` line cannot be written to standard error, the command still reports success. And there is no way to find out whether an index file is damaged: SQLite-level damage, or band keys that disagree with the documents they belong to. Wanted: refuse an output that is the index; fail when the statistics cannot be written; and give `stats` a `--check` option that checks the whole file and exits with status 1 if it is damaged.

Right now `answer_each` builds its `Output` from `--output` knowing nothing about the index it serves. That lets a user run query or dedup with `-o` naming the index itself, or the -wal or -shm file beside it. The output would then replace a file SQLite is using. For a writer such as `--add`, what it puts in the log would be stranded. The index is just as much an input as the documents, so the output has to be checked against it. I'll pass the `IndexStore` into `answer_each` and compare the output with every identity in the store's `files()`, using `out.is(file)`. On a match I throw a `UsageError` that names both the output and `store.path()`. The comparison goes by file identity, not by name, so a symbolic link or a different spelling of the path is still caught. The store resolves links for its own file, so its -wal and -shm are listed where SQLite actually puts them. The check runs before the pipeline starts, so nothing is written on a rejected run. Whether constructing `Output` already touches the target file still needs a look; if it does, the check may have to move ahead of that.

The `--stats` line is written with a bare `fputs` to stderr in two places, `answer_each` and `run_remove`, and the result is never looked at. If stderr is closed or full, the statistics vanish and the command still exits with its usual status. I'll put this in one small helper, `print_stats`. It writes the line, flushes, checks `ferror`, and returns false after an error message. Both callers then return `EXIT_INPUT_FAILED`. That error message itself goes to stderr and may not get through either, but the exit status carries the failure anyway.

For the damage check, the store's old `integrity_check` only ran SQLite's own check and returned "ok" when sound. It is becoming `check_consistency`, which also requires every document to have exactly one band key per band, the one its signature gives, and every band key to name a document. It returns an empty string when the index is sound. This matters because a `--replace` batch that held the same id twice could leave band keys pointing at rows that were gone. The adder is being fixed for that, but files written before the fix can still carry such keys. I'm exposing the check as `stats --check` and not as a separate action, since stats already opens the index read-only and reports on it. The option goes into `OPTIONS` and into the `allow_only` list for stats, so any other action rejects it. On a problem I print the path, "damaged index:" and the detail, and return `EXIT_INPUT_FAILED`. The help text promises status 1 for this, which I expect that constant to be, but I'll confirm it. The check runs before the stats line, so a damaged file prints no numbers.

`open_index` currently copies the store's settings, overlays the threshold and banding the user asked for, and passes the whole struct to `require_settings`. The store's signature now takes the two optionals directly, so the merging goes away here. Only settings the user actually gave are compared, and the store can word its messages around those.

The help text needs updating too. The stats line gains the `--check` description, there is a `--check` option entry, and `-o` gains the note that FILE must not be the index.

Tests should cover these cases:
- query, dedup and add with `-o` set to the index path, to a symbolic link to it, and to its -wal file: each is a usage error and the index survives intact.
- `stats --check` on a sound index: the usual JSON line and success.
- `stats --check` on an index with a band key row deleted or added by hand: a damaged-index error and status 1.
- `--check` given to any other action: rejected.
- `--stats` with stderr unwritable, for example `/dev/full`: a failing exit status.